The reader's top and bottom bars don't handle interface direction properly. A long book title isn't fitted to the space in the app bar. A Persian title in a left-to-right interface, or the reverse, can end up at the wrong end of the bar. In a left-to-right interface the page box in the bottom bar reads in the wrong order and puts its drop-up arrow before the text. The side tabs always show the same back and forward arrows whatever the interface direction. Each of these should read and point naturally in both English and Persian interfaces. Asking the bar for its title should still return the full title.

The app bar's title is currently a plain QLabel. It has no handling for a title too long for the room left beside the menu and action buttons, and `title()` simply returns the label's text. I want the title fitted to its space, so I plan to build it from the project's fitted label widget, `FittedLabel`. Once the shown text may be shortened, `title()` has to return `fullText()` instead of `text()`, or callers and tests will get the shortened form back. The header's member type and forward declaration must change to match.

Alignment is a separate problem. Left to the label, a title's own script can probably decide which side it sits on, so a Persian title in an English interface drifts right. I want it at the start of the bar every time. In `setLoaded` I'll set the alignment explicitly: right in a right-to-left widget, left otherwise, always with `Qt::AlignAbsolute` so Qt doesn't mirror it again, plus vertical centring. Setting it in `setLoaded` rather than the constructor means it follows the widget's direction at the moment a book is loaded.

The page box is the trickiest part. It is pinned to `Qt::LeftToRight` and its text starts with a right-to-left mark (U+200F). That mark makes the whole string's base direction right to left even in an English interface, so "Page 20 از 30 %66" gets reordered. The pinned direction also puts the arrow on the left, which in an English interface is before the text. A push button draws its icon first in its own layout direction. So the box needs to run against the interface: left-to-right when the interface is right-to-left, and right-to-left otherwise. That way the arrow always lands at the reading end. I'll set this on each `update`, where the box's text, which also depends on the direction, is set.

Flipping the button's direction means the text's base direction can't come from the button. So the whole label goes inside an isolate that matches the interface: RLI (U+2067) in a right-to-left interface and LRI (U+2066) otherwise, closed by PDI (U+2069). Inside a left-to-right isolate, " از " is still a strong right-to-left run, and the numbers beside it could be read into it. So in that case " از " gets its own RLI…PDI. In a right-to-left interface the plain form is enough. The asymmetric padding `0 6px 0 10px` only suited one arrow side, so it becomes an even `0 8px`.

The side tabs pick `arrow_back` for the right edge and `arrow_forward` for the left, whatever the direction. Back and forward mean opposite things on screen in a mirrored interface, so the choice should be the edge test XOR `isRightToLeft()`. The icon's position within the tab still follows only the edge, which is right, because the tab's shape doesn't mirror.

For tests, the existing page-box check compares against "Page 20 از 30". With isolate characters in the text it won't match as a plain substring, so the test should strip format-category characters first and then check both the position and the percent. I'd also like to pin down a few more things. `title()` should return the full title even when it is too long for the bar. The title's alignment should follow the interface direction, not the title's script. In both directions the arrow should end up at the reading end of the page box. The side tab should show the back arrow on the expected edge for each direction.